The warning shown when a typed text is not a date ("El formato para la fecha es: " plus today's date) is built separately in several screens and rules, each in its own way. The result is that its wording and date form can drift apart. Every date entry should show exactly the same shared warning, so it reads the same everywhere and changes in one place.

In the SID3 form, an anonymous-namespace helper called formatoFecha builds the warning by putting the fixed prefix in front of textoFecha(Entorno::Hoy()). It is used by both date validators in conectarFechas. Utilidades::AvisoFormatoFecha already builds the same text with VB::CStr(Entorno::Hoy()). Because textoFecha returns VB::CStr for a valid date, the two should give the same output. Other places still copy the literal too: Frm_CP01 uses CP01::FechaCorta, ReglaFecha uses its own string, and CompletarFechaPago uses a date that is passed in. I'll delete formatoFecha and call Utilidades::AvisoFormatoFecha() from both validators. I'll point the other callers at it as well.

The pay-date rule receives the day as an argument instead of reading the clock. For it I'll add an overload that takes a QDate, and make the no-argument form pass Entorno::Hoy() to that overload. Dropping FechaCorta in CP01 could change that form's text if its short form differs from VB::CStr, so I need to check that. One file can probably drop its Entorno.h include. A test should pin the exact text of AvisoFormatoFecha(hoy) for a fixed date. It should also show that CompletarFechaPago reports that same text when a date is malformed.